Building the index of an ASF recording copies every packet of the file through a buffer, although only a few header fields of each packet are ever looked at. For long recordings this copying is wasted work at open time. The index should be built by looking at the file in place, with no copy of its data. Recordings often live on removable cards, so the new approach must keep this guarantee: if the file becomes unreadable or shorter partway through (a card pulled, an I/O error), indexing fails as a failed read does today, with an empty result and no crash.

Today ReadAsfIndex opens the file, takes its size from fstat, and parses the header with File::ReadAt through ReadLayout. It then walks the data object in blocks of about kBlockBytes worth of whole packets. Each block is pread into a vector, and ReadPacket is run over every packet in it. Any short read, a bad packet, or a Gathering still active at the end clears `out` and returns false. The problem is the copy: every byte of every packet goes through the block buffer, even though ReadPacket only inspects headers and payload descriptors.

Mapping the file read-only with mmap and pointing ReadPacket at `file + at` removes the copy, and MADV_SEQUENTIAL keeps readahead working the way the linear block loop did. I will keep the header parse on pread. It is small and bounded by kMaxHeaderBytes, and it runs before the mapping exists. That lets me drop the File::ReadAt member in favour of a free ReadAt over a descriptor, and ReadLayout can take an fd as well. ReadLayout rejects files shorter than 30 bytes, so the mapping length is never zero.

The cost of mapping is that a page which cannot be read no longer produces a short read. It raises SIGBUS at the load inside ReadPacket. To keep the old behaviour I install a SIGBUS handler once, under call_once, and keep the previous action. A thread_local sigjmp_buf pointer marks a walk in progress. The handler clears the pointer and siglongjmps back into the walk, which then returns false. I use sigsetjmp with savemask set so that SIGBUS, blocked while the handler runs, is unblocked again afterwards. A SIGBUS outside a walk reinstates the previous action and returns, so the faulting instruction runs again under whatever handled it before. Signal fences around setting and clearing the pointer stop the compiler from moving those stores across the loop.

Because the walk can be left by a longjmp, the frame between sigsetjmp and the faulting read must own nothing with a destructor. For that reason the walk goes into its own small function holding only the jump buffer, the Gathering, a result flag and loop counters. I still need to confirm that Gathering is trivially destructible. `out` belongs to the caller, and the caller clears it on failure and unmaps in every case. The fault happens on reads of the mapping, not inside vector growth, so `out` stays consistent for that clear.

To test the truncation case I need a way to pass a size that has gone stale. So ReadAsfIndex becomes a thin wrapper that opens the file and hands the descriptor and measured size to a function in a detail namespace, which does the rest. The header will have to declare that function. The streamNumber range check and the fd check move into it.

The test should write a sample recording and open it read-write. It should confirm that indexing succeeds with the original size, then ftruncate to a page boundary well past the header, so the next packet lies wholly in pages that are gone. Indexing again with the old size must return false with an empty `out`, and the process must survive. A second call through ReadAsfIndex on the path must also fail. Since it re-measures the size, that failure may come from layout checks rather than a fault. Either way it shows that nothing from the first recovery leaves later walks unguarded or the signal state broken.